The application's identity strings — its name "Quaverly", the organisation "Varnelta" and the desktop file id "com.varnelta.Quaverly" — are typed as literals straight into the startup code in main. Anywhere else that needs the same values has to repeat them, and the copies can drift apart. The startup should take these values from one shared place, so the name and id are always the same across the program.

At startup, main builds the QApplication and calls setApplicationName, setOrganizationName and setDesktopFileName with inline QStringLiteral values. The version already comes from the QUAVERLY_VERSION macro, so that call can stay as it is. The other three values probably matter elsewhere too. The desktop file name has to match the installed .desktop file, and the application and organisation names decide where QSettings-style storage such as the file settings store ends up. The MPRIS or D-Bus service and the tray may also want the product name or id. If each of those places keeps its own literal, one rename breaks things quietly. So I'm pointing main at constants from core/product.h: kProductName, kOrganisationName and kApplicationId.

Those constants must have a type the Qt setters accept, probably QString or something that converts to it. I'll keep the values exactly as they are, because a changed organisation or app name would move the settings path and break the desktop entry match. While adding the include, I'm also moving platform/hotkeychoice.h into its sorted place in the include list. Other files that repeat these literals still need a look so they can use the same header. A test should check that the three constants equal "Quaverly", "Varnelta" and "com.varnelta.Quaverly", so a later edit can't shift them unnoticed.